The river-boat transport test hides a possible bug. After the empty boat is freed, the test rebuilds the unit count by hand before checking invariants, so it never shows whether unloading leaves the count right. The test should prove the count shrinks by itself when the freed boat was the last unit record.

In RiverBoatIsFreedOnceEmpty the boat is added first and the squad second. AddUnit takes the lowest free record, so the boat sits below the squad. Freeing it cannot change where the count ends. The test then calls RecountUnits(-1) before EXPECT_BATTLE_INVARIANTS. That call masks any stale gUnitCount left by the unload path, so the invariants pass whatever count the unload leaves. I want the test to exercise the case that matters: the freed record is the highest one, and the count has to drop to the unit just below it.

So I create the squad first and the boat after it, which makes the boat the highest unit, and I note that in a comment. I replace the manual recount with a direct check that gUnitCount equals squad + 1. That expectation assumes the count is the highest live record plus one. I still need to confirm that the freeing code trims the count this way, and that the harness count after AddUnit agrees with it. The other checks stay as they are: the squad's boatCarried, hexesMoved, movesUsed and the invariants.